The general options page has two problems. When the program runs with a base folder chosen through -home or SENTINEX_HOME, turning on start at logon makes a shortcut that starts it without that folder. At logon it then reads its settings from the executable's folder and not from the chosen one. Also, saving the page quietly turns any character the settings' code page cannot store into "?". Start at logon should keep the chosen base folder. Saving should refuse text that cannot be stored and say which characters are the problem.

UpdateStartupRegistration passes CreateStartupShortcut only the target, the base name and the executable's folder, so the shortcut has no record of a base folder chosen by -home or SENTINEX_HOME. The shortcut function needs a fourth argument for that folder, and that change belongs to the startup registration code. On this page I need a small helper that returns the base folder as an absolute path, because the shortcut runs from another working directory. It should return an empty string when the base folder is just the executable's folder, so the usual case gives the same shortcut as before. I compare the two paths with lexically_normal so that "." parts don't count as a difference. If fs::absolute fails, I also return empty, so that case falls back to the plain shortcut rather than one built from a path that could not be made absolute.

For saving, the shared page base is getting CheckStorableTexts, which looks through every QLineEdit, focuses the first one with bad text and shows the characters. SaveValues should call it first and return false before anything is written. A test should check that a base folder given with -home produces the argument and the default folder produces none. It should also check that a character the code page cannot hold blocks the save and leaves the stored settings as they were.